Tests cannot make one specific system step fail on demand. Examples are a SQLite step or exec, spawning the runner, or opening, writing and renaming a result file. Because of that, the error paths and error messages for these failures go untested. I want a way for a test to make the nth call of a chosen step fail with a chosen error code, count how many calls ran, and reset it all, so each failure path can be checked.

Today this fault-point file only has the numbered points behind gArmed and gPassed, which arm one global point. That cannot target a kind of operation. I am adding a small per-step table indexed by a FaultStep enum. Each entry holds the call number to fail on, a running call count and the error to return. InjectedFailure increments the count and returns the error only when the count equals the armed number, otherwise 0. A cleared entry has armedCall 0, and the count is never 0 after the increment, so it never fires. A mutex guards the table because spawning and SQLite may be called from other threads, while the existing numbered points stay as they are.

Callers return the error themselves, which keeps the real call out of the way. Statement::Step and StoreConnection::Execute use the injected rc in place of the SQLite result. Fail now takes the result code, because sqlite3_errmsg would not describe an injected code, so it falls back to sqlite3_errstr. Tests should pin each step failing in turn: the exact message, and no leftover files.